When someone lifts a lock at one level, for example unlocking a preference at the site level or changing what the level locks, entries at levels above it that were ignored because of that lock start to take effect. Nothing tells the person this. A user's or group's old value can suddenly override what they expect, and they only learn of it later. After such an edit, the tool should print one warning for each higher-level entry that now counts. Each warning should name the level, the preference and the value.

After an edit, edit_level reports the save and calls warn_about_higher_entries for each watched preference. That covers entries above that override a value just set. It says nothing about entries that a lock used to hide. When values were loaded, read_entries skipped an entry whose preference is_locked(level - 1) and recorded it with VERU_ERROR_LOCKED_AT_HIGHER_LEVEL. So for those levels ask_recorded_value gives nothing. Once the lock is gone, the in-memory state still shows no entry, so there is nothing to compare against. The information has to be captured before the edit and checked again after it.

Before the edit I record, as a bit per level number, which levels above hide an entry for the preference. A level counts if it records one while the level below locks the preference. It also counts if it records none, the edited level locks the preference, and the level still carries an entry of that name from loading. I check the carried names through VERU_ask_level_carried_entries and free each name and the array with SM_free. The caller fills outcome.revealed with these pairs before applying the edit, and that part still needs wiring. After the edit I do not parse the files myself. I mark each hidden level as not up to date and call VERU_reload_values_xml, so the loader decides again. Its checks stay in one place: validity, the renamed-preference lookup, and the lock test.

I warn only where a recorded entry now exists and the level just below no longer locks the preference. A lock still in place at an intermediate group level keeps a user entry hidden, and that case stays silent. So does an entry whose value the preference refuses. Levels stop at 3, and a zero mask returns at once without reloading. Tests should cover several cases. Unlocking at site with a user entry should give one warning naming the user level, the preference and its shown value. A group lock left in place should give none. A preference with no entry above should give none. An invalid higher entry should give none.